The Rock Ridge / ISO-name test in the previous-session suite keeps a mutable local string just to strip the "@sector:size" markers from Describe's output before comparing. It is clutter for a one-shot comparison. The test should read more compactly while checking exactly the same thing, with the same failure message.

For each case, the test reads the image and asserts the status is Read and Joliet is absent. It then calls Describe on session.root, stores the result in a local, overwrites it with std::regex_replace to drop every "@digits:digits" marker, and compares that to test.described. The failure message reports the Rock Ridge flag. The local has no other use, so reassigning it only lengthens the test. This looks like part of a wider tidy-up of verbose test bodies.

I will fold the replace straight into the EXPECT_EQ argument and wrap the streamed "Rock Ridge" message onto the next line. I will keep the same regex, expected value and message, so the test's behaviour does not change. I considered a helper that strips the markers, but with only this one use here it does not seem worth it. No new test is needed, because the existing cases already pin down the expected descriptions.